Several test sources, including the back-card report tests, no longer match the project's formatting style. Some lines run past the column limit: long SQL inserts, long assertion lines with their trailing failure messages, and multi-line file-writing calls. Elsewhere, include directives are out of sorted order. This makes diffs noisy and trips the style check for anyone who touches these files. Please bring them back in line with the configured style. Test behaviour must not change: every string, expectation and fixture value has to stay exactly as it is.

In the back-card report test file, a few lines go beyond the project's line-length limit. The first is the row of the kBackCards raw-string SQL that splices in Hex(100). The second is the EXPECT_NE in AHundredByteRecordPrintsItsFirst79BytesOnly, which streams Cp1251ToUtf8(run.text) as its failure message. The third is the EXPECT_EQ with rfind in UsesTheFormAndTemplateTheCallerNames. The station.WriteFile call in BothTimesZeroMeanTheOpenShift is also laid out differently from how the formatter would lay it out. None of this is a behaviour problem. The code is simply out of step with the formatter, so the fix is to reformat and leave every value alone.

I'll apply the project's formatter configuration instead of hand-wrapping. Manual breaks would just drift again the next time someone runs the tool. Running it also picks up the same drift in the sibling test files in one pass: the goods-database and refund-act tests, the HTML template split-error tests, and the form-pattern catalogue test. In that last file the formatter also reorders the includes so that "support/TempDirectory.h" comes after "runtime/StrUtils.h". It removes a stray blank line before the fixture's closing brace and aligns the expected catalogue names into columns.

The thing to watch is that reformatting must not change any string content. In kBackCards, the break falls after the + that joins the first raw-string piece to Hex(100). The raw literal itself is untouched, so the SQL text the station executes is byte-for-byte the same. In the HTML template tests, some plain literals are split into adjacent literals, for example a break between "</" and "td></tr>". Adjacent-literal concatenation puts them back together, so the template text is unchanged. I'll check that no literal with the _cp suffix gets split in a way that alters its encoding. As far as I can tell the formatter only moves those to a new line whole, such as the Cyrillic error message, which now fits on one line in the split-errors test.

For the assertions, the << streamed message moves to a continuation line. That is purely layout: the macro and its message bind exactly as before. The same goes for the WriteFile call that now starts its arguments on the next line. The path and the concatenated form text are identical. In the refund-act test, the range-for over the Case initializer list is rewrapped, but the three cases and their order stay the same. The kinds strings and payment labels are untouched.

Nothing outside the test sources should need to change. I'll still look at whether other files in the project drift in the same way, since a format check would flag them too. It is probably worth running the formatter over the whole test tree rather than only the files I know about.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite itself. The back-card tests still expect the transaction field to print only the first 79 bytes of the 100-byte record. The files test still expects the caller-named form and template to be used, and the open-shift case still resolves both zero times to the open shift. They should all pass unchanged. A format check over these files should then report nothing to fix.